Suspension templates will act on records that hold bad numbers or counts. If a hard point or the mirror plane holds a NaN or an infinite coordinate, the build goes ahead with it. A stabilizer bar's component count is trusted even when the array behind it is smaller, or when the count is absurdly large. Such records should be refused before anything is built or read.

Today the SLA template's components_usable only checks that a positive count comes with a non-null array. An array from the memory manager that is shorter than the count still passes, and so does a huge count. Nothing checks the record's doubles either, so a NaN hard point flows into build_points and the mirror math. I am putting both checks in this shared suspension header so every template can use them. bar_components_fit takes a count of 0 as nothing to read. For a positive count it needs a non-null array and calls tags_within with kMaxBarComponents, set at 1000, as the cap. I think tags_within checks a memory-manager array against its block size, as block_holds does, but I need to confirm that. record_finite is a template over any record with points, plane_origin and plane_normal, and it uses detail::all_finite and finite3.

The template's count for points comes from sizeof, so it follows each record's array shape. I need to look at whether the other templates (non-SLA) have the same members before I call it from their builds. Tests should cover: a NaN or infinite coordinate in a point, the origin or the normal returns kBadInput before anything is built; a count of 0 with a null array passes; a negative count fails; a count above 1000 fails; a count larger than the allocated block fails.